The wall-message rows on the profile screen use their own cell and item mapping. The rest of the app shows leave-word entries through the shared wall components. Because of this split, profile wall rows can drift in look and behaviour from wall messages shown elsewhere. The profile wall section should build and display its rows with the same components the wall feature uses everywhere else.

Right now ProfileSectionedDataSource passes wall rows through ProfileWallRows in two places. In cellClassForObject it asks ProfileWallRows::cellClassForObject for a cell class and returns it when it is valid. In wallRows it calls ProfileWallRows::itemForMedium to build an item for any medium it does not already have cached in m_wallItems. That helper is a profile-only copy of work the wall module already does. The wall module has LeaveWordTemplate for turning a medium into an item and QXLeaveWordTableViewItem/QXLeaveWordTableViewCell for showing it. I want to drop the helper and use those directly. I could keep ProfileWallRows as a thin forwarder, but it would add nothing and would hide the dependency.

In cellClassForObject I'll check with dynamic_cast for QXLeaveWordTableViewItem and map it to QXLeaveWordTableViewCell. This check stays in the same place, after TableStringItem and before TableMoreButtonItem. The caching in wallRows stays as it is: look up m_wallItems by medium pointer, build an item only on a miss, then record it in kept. I still need to check whether LeaveWordTemplate::sharedTemplate()->itemForObject always returns a QXLeaveWordTableViewItem. If it returns some other type, the row falls through to QXSectionDataSource's default cell. I also need to check whether anything else still uses ProfileWallRows, so I can remove it from the build. A test should confirm two things: wall messages get QXLeaveWordTableViewCell, and a medium that is already cached reuses its existing item.